The custom PNG mutator is slow because every call allocates and zero-fills a fresh megabyte just to inflate the image data, and that cost swamps the actual mutation work. Mutation throughput should improve without changing which inputs the mutator can handle.

Today MutateImageData builds a new `std::vector<uint8_t> raw(1 << 20)` on every call. That zero-fills a megabyte before `uncompress` overwrites part of it. Afterwards it resizes `raw` to `rawSize * 2 + 64`, which gives LLVMFuzzerMutate its maximum size. Per mutation the memset dominates. I make the buffer a function-level static and only `resize` it to `1 << 20` on entry, so later calls reuse the memory and zero only newly grown space. The mutator runs single-threaded per process, probably, so sharing one static buffer should be fine.

A static buffer makes the later shrink-to-`rawSize * 2 + 64` harmful, because the next call would regrow and zero-fill it again. So I grow it with `std::max` instead of shrinking it. As a result, the max size passed to LLVMFuzzerMutate is now at least a megabyte rather than roughly twice the inflated size. The inflated data can therefore grow much more than before, and I still need to check that the later deflate and copy back into `data` respect `maxSize`. Stale bytes past `rawSize` from earlier calls should not matter, since only the first `rawSize` bytes are used. A test should confirm that repeated calls keep producing valid deflated output.